The three-index "Kunde" test table, with its open and fill helpers, lives only inside the flush test class. Other write tests need the same indexed table. It should be available from the shared write-test fixture, so those tests don't copy the definition.

The flush test class defines OpenKunde, which opens "Kunde" with Nr U as main key, Name A 20 as second index, Ort A 12 as a third index with shared keys, and Stand U. It also has Fill, which zeroes the record, copies nr into field 0, puts the name into field 1 and puts "Ort" plus nr % 7 into field 2. I want that table in the shared fixture next to Open, Use, Zero, Put and At. I move both there under clearer names, OpenIndexedKunde and FillIndexedKunde. FillIndexedKunde can be static because every call it makes is static, while the open helper stays a member like Open. The comments describe the three indexes and the seven places.

The flush test then drops its own copies and calls the fixture versions in CreateRange, in every TEST_F that opened the table, and in the child that creates until stopped. Its behaviour must not change: the same field layout, the same Ort spread, and the same flush counts expected.